Writing an archive (`vkz c`) or extracting files always replaces whatever already holds the output name, so a mistyped name or a repeated run silently destroys an existing file. The tool should refuse to put an output over any existing name unless the user asks for that with -f. A dangling link counts as existing. The refusal has to hold at the moment the output is put in place, not only at the start: a file that appears during a long run must survive untouched. The refusal should carry the path, so the caller can word the advice.

Today the POSIX output code assumes replacement. `ReplaceableMode` looks at the final name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It returns -1 for nothing there or for a link, refuses anything that is not a regular file, and otherwise hands back a mode to inherit. `LinkAnonymous` links an anonymous file into place, and on EEXIST it links a hidden name and renames over the target. The temporary-file path and `PutInPlace` in the group use plain `renameat`. Nothing lets a caller say "never replace". Every route ends in something that overwrites by design.

I will thread a `replace` flag through `CheckReplaceablePath`, `CreateOutputFile`, `CreateOutputGroup` and the two output classes. When the flag is false, `ReplaceableMode` throws `OutputExistsError` as soon as `fstatat` finds anything at the name. That covers a dangling link, which is the case the lstat-style call is there for. This gives an early refusal at check and create time. It is only advisory, though, because a name can appear between that check and the commit. Checking again just before the rename would leave the same window. So the step that takes the name must itself refuse to replace.

For anonymous files this is already true: `linkat` never replaces. With `replace` false, an EEXIST from it is final and must not fall through to the hidden-name-and-rename loop. For renames I will add `MoveIntoPlace`. It calls `renameat2` with `RENAME_NOREPLACE` and, where the file system rejects the flag with EINVAL or ENOSYS, falls back to `linkat` followed by unlinking the source. A hard link also fails rather than replace, so the fallback keeps the guarantee. `renameat2` is probably declared through stdio.h with glibc, hence the extra include. One shared helper, `ThrowNotPlaced`, maps EEXIST without `replace` to `OutputExistsError` and everything else to the usual "Cannot create" text. That way all three call sites report the same way.

The group is the subtle case. Its anonymous files are linked into the group's own hidden folder, where a later file of the same name should replace an earlier one. That link keeps `replace` true whatever the user chose. Only the move from the hidden folder into the target honours the flag. The group already checks every final name before renaming any, so a name that exists from the start is refused before anything is placed. A name that appears mid-commit is refused when its own move runs. What happens to names already moved by then probably still needs a look against the group's cleanup.

Outside this file, the header's declarations gain the parameter, and `OutputExistsError` lives beside the `FileSystem` interface so callers can catch it and add advice such as -f. `PosixFileSystem` forwards its `replace_` member; how that member gets set from the command line still needs checking in its constructor and in the commands. The `CheckReplaceable` documentation should say that a non-replacing file system refuses any existing name.

Tests should pin down several cases. With `replace` false, `CreateOutputFile` over an existing regular file, and over a dangling link, throws `OutputExistsError` whose `path` is the final path. A file created after `Create` but before `Commit` causes `Commit` to throw and is left byte-for-byte intact, on both the anonymous and the temporary route. A group with one pre-existing target name refuses before placing any file. Two files of the same name in a group still commit, the later one winning. With `replace` true, the earlier behaviour is unchanged, including inheriting the replaced file's mode.